When the tray shows the balloon for an infected mail attachment, the file name comes out with a stray blank in front of it. The language file's warning text already ends with a line break, so the name should start the next line cleanly.

Today main_controller::on_attach_deleted builds the balloon message by taking the translated MAIL_FOREHEAD_WARNING, always appending a space, then the file name, " ", the MAIL_FOREHEAD_INFECTED_BY text, " ", and the infection name. In the language file the warning text ends with a line break. So the unconditional space lands at the start of the next line, and the file name is indented by one blank. I could strip the line break from the language text, but the translation deliberately puts the name on its own line. Instead I check the last character of the warning. If it is '\n' or '\r', I add no separator. Otherwise I keep the space, so translations without a trailing break still read correctly. The empty() guard keeps back() from being called on an empty string. The spacing around the infected-by text stays as it is.

The tests need to change with this. The command test's expected message should concatenate the warning directly with the file name. The tray process test should look for "\nTom & Jerry <1>.exe " rather than a leading space, which pins down that the name begins its own line.